Reading stored dates is slow when rows are pulled straight from SQLite. Today the only way to recognise a "YYYY-MM-DD" date is from UTF-16 text. That forces every stored date through a string conversion before it can be read. Dates that SQLite hands over as raw bytes should be recognised directly, with exactly the same results as today.

Right now `isoDate(QStringView)` checks for exactly 10 characters, with dashes at positions 4 and 7. It then pulls eight digits and builds a `QDate`. Anything else gives an invalid date. The new fast path in row reading has the column text as bytes from `sqlite3_column_text`. Converting each date to `QString` just to call this would waste the gain. So I need the same parse over Latin-1/UTF-8 bytes.

Rather than copy the body, I'm moving it into a template `isoDateOf` in an anonymous namespace. The comparisons against `u'-'` and the digit checks already work on indexing, so the template should serve both `QStringView` and `QLatin1StringView`. I still need to confirm that both indexing forms compare and convert the same way. Both public overloads forward to the template, and the header gets the `QLatin1StringView` declaration.

Invalid results, for example a calendar date like "2023-02-30" or text with a time part, must still come out invalid. The caller then falls back to `fromStorage`. Tests should compare the fast path against the general path across such odd stored forms.